Two places build the SQLite URI for a database file independently, each with its own copy of the path-encoding and mode-suffix logic. They could drift apart. The encoding should live in one place that both openers share. Opened URIs must stay unchanged.

In this file, `uriOf` caches per absolute path a URI built from `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` with "?mode=rw" appended. Another file's `uriOf(path, mode)` does the same encoding but takes the mode as a parameter and makes the path absolute with `QFileInfo` first. The two copies match today only by accident. A fix to encoding in one, such as handling special characters, would not reach the other. I'll put one helper beside `SqliteConnection`, since that class already takes a URI, and have both callers delegate to it. The "ro"/"rw, never created" comment moves to the declaration.

Here `uriOf` keeps its `QHash` cache and passes "rw". The other file still resolves the absolute path before calling in, because the helper expects one. Both files can then drop `<QUrl>`, and this file includes the sqlite_connection header. A test should check that the helper's output for a path with spaces or non-ASCII characters is byte-for-byte what each old expression produced, for both "ro" and "rw".